Some global names are reference aliases into the game in hand, bound once at startup: etats_positions, derniere_note, and in other headers the capture counts and the current opening. They hide that these values belong to the game in hand. If that game is ever replaced, the aliases keep pointing at the old one. Code should reach these values through the game itself.

Today this header declares etats_positions as an extern reference to a vector. Its definition binds it once, at static initialisation, to partie_en_main().etats_positions. derniere_note is bound the same way in another file. Every reader and writer, from memorise_etat, etat_position and coupe_partie to titre_etat and the tests, goes through these aliases. The risk is a reference that outlives or ignores whichever game partie_en_main() returns later. It also depends on the order of static initialisation.

I'll drop the extern declaration and its definition and spell out partie_en_main().etats_positions and partie_en_main().derniere_note at each use. The comment will name the Partie field instead. A fresh alias or an accessor would only rename the problem, so I won't add one. The same cleanup reaches the capture counts and the opening names in their own headers. The menu source now needs chess/etat.h for partie_en_main. The tests that read or clear these values switch to the field, and existing tests should still pass unchanged in meaning.